Charts saved from the counting windows can be written as a bitmap or as a PNG, but only the bitmap is known to match what the command-line `chart` command writes for the same list at the batch size. A PNG saved from an open window should also be byte-for-byte the same file the CLI produces. It should be plain opaque RGB on every display, with no alpha channel. Users who mix interactive and batch runs need identical images whatever format they choose.

Today the test `TheChartSavedFromAnOpenedWindowIsTheBatchImage` resizes each counting window so its chart is exactly `BATCH_SIZE`. It then saves once through the chart button with type 1, the bitmap, into `<kind>-window.bmp` and runs the CLI `chart <kind> six_keys.txt -o <kind>-cli.bmp`. It compares the two files' bytes. Nothing compares the second save type, the PNG, with the CLI's output, and I suspect that path is where window and batch output can drift apart. A PNG encodes whatever pixel format the grabbed image has. If the window's image carries an alpha channel on some displays, the window PNG becomes RGBA while the batch one is RGB, and the bytes differ even though the pixels look the same. So the saving code probably needs to turn the image into opaque RGB before encoding, matching the CLI. Whether the CLI path already does this still needs a look.

For the test, I turn the single bitmap check into a loop over the pairs {1, ".bmp"} and {2, ".png"}. Each pass queues a `SaveChoice` with its type, clicks the chart button, asserts no error dialog, runs the CLI with the matching extension, and compares the bytes. `SCOPED_TRACE` names the extension so a failure says which format broke. For every format it also asserts that `QImage` loaded from the window file has no alpha channel. Without that check, a byte mismatch alone would not show that transparency is the cause. I add the `QImage` include for it.

The resize step after the loop still refers to the window bitmap as `shown`. The bitmap pass writes that same path first, so I keep the variable and define it after the loop. The loop has to run at `BATCH_SIZE`, before the window grows, so both formats are compared at the size the CLI uses.